When an error is caught, the error dialog and Error.log should list the call stack from the operation where the error arose, not from where it was caught, and the table layer's operations (NET_USE and the like) should appear in that list. An error with no subsystem code should read "???" in place of a number. An error writing or reading a file the user chose, such as an export, an import or a backup folder, should not end the program: the user should be able to retry or go on without the file. An access denied on such a file should be shown, not quietly treated as a busy table.

Today the handler builds its stack list from the live trace when `errors::handle` runs. By then the C++ stack has unwound to the catch, and the Trace objects of the operations that raised the error have been destroyed. The list therefore begins at the catch site, and the operation that failed is missing. The fix belongs where the error is raised: the trace has to be captured as the `xb::Error` is built, and the handler has to use that capture. I want a test that raises inside two nested Trace scopes under a MAIN scope, catches outside them, and expects exactly three lines: AUDITSAVE, then AUDITLIST, then MAIN. The log should keep the same order.

The table layer in access.cpp gets a Trace in NET_USE, REC_LOCK, FIL_LOCK, ADD_REC and OPEN, so those names show up in the list. I will pin this with `errors::attempt` around a NET_USE on a missing table and expect two lines, the first naming "access.cpp => NET_USE(". Taking the file name from the trace is what tells the user which layer failed. I also want to test the message text when the subsystem code is 0: it should read exactly "Error BASE/??? Argument error: SUBSTR", with two spaces before the description.

For files the user chose I considered having every caller set `canRetry` and `canDefault` on the error by hand. That would be repeated at every export and import and would be easy to forget. Instead I will add a wrapper, `withUserFile`, modelled on `attempt`. It copies the caught error, allows retry and default only for EG_OPEN, EG_CREATE, EG_READ and EG_WRITE, and loops while the answer is Retry. It cannot call `handle`, because `handle` treats some errors as silent. An access denied (osCode 5) on a table is read as another station holding it, which probably only sets NetErr. On a user's file that would hide the problem, so the wrapper calls a new `report` that shows every error. OPEN also changes: an access denied from NET_USE now gives the "cannot open" message at once instead of being rethrown, since waiting cannot help.

The edge cases need care. Retry has to run the operation again, so the test counts calls and expects two. Default returns the fallback without setting `areas.netErr()` and without any exit code. Any other error kind, for example a syntax error inside the wrapper, must keep the limits it came with. The dialog should then offer neither Retry nor Default, and the program ends with exit code 1. The last test pins that.

The dialog's default button also has to change. Quit is still the default when nothing else is offered or when both Retry and Default are offered. When only Default is offered, Default is the default button, and when only Retry is offered, Retry is. The shell test gets a case for Retry alone and checks the default button in every case.